When the interface language is switched while the program runs, the charts keep the font of the language they started with, while the rest of the window changes. Chart fonts that are still at their default should switch to the new language's default font.

The widget that hosts a chart today handles generic events, paint, resize and move, but it does nothing on QEvent::LanguageChange. DefaultChartFont depends on the interface language. Once a font is built, its data keeps the old default name and height. The windows are being made retranslatable: TPrincipal and TCompatibilityWindow get Retranslate on language change. So the chart text would end up in the new language but in the old font.

I can't just compare each font with IsDefault. After the switch, IsDefault checks against the new default, and an untouched font no longer matches it. So the host has to remember the default it last saw. On LanguageChange it reads DefaultChartFont again, compares that with the stored value, and only if the two differ asks the chart to move every font, including those of its axes and series, that still equals the old value. The stored value is then updated even when nothing changed.

A font the user changed stays as it is. The new default supplies only the name and height. If neither one changes, nothing is repainted. The call runs inside TApplication::Guard, as other chart calls do.

A test should switch languages between two whose default fonts differ. It should check that an untouched title font follows the switch, that a customised font keeps its setting, and that switching back restores the first default.